16-bit PNGs that carry a colour profile lose shadow detail when they are decoded to 32-bit pixels. The decoder first rounds every sample to 8 bits and only then applies the profile. With a steep tone curve, such as a linear-light profile converted to sRGB, neighbouring dark levels end up as the same 8-bit value and the shadows band. The profile conversion should see the full 16-bit samples and produce the 8-bit pixels itself. This should hold for grey and RGB, with or without alpha, and for interlaced files as well as plain ones.

Today, when bitDepth is 16, DecodeInto always calls png_set_scale_16. Every sample becomes (v * 255 + 32767) / 65535 before any colour conversion happens. For 32-bit output, non-palette pictures that are not directRgb are then expanded, grey is widened to RGB, and the bytes are swapped to BGR. Colour management runs later on those 8-bit pixels. A profile with a dark, steep curve stretches a few 8-bit input levels across many output levels. Linear 1/255 should come out as about 13 in sRGB, so everything below the first 8-bit step is already lost. The fix is to let LittleCMS consume the 16-bit samples directly.

The plan: when depth is 32 and bitDepth is 16, ask the colour-management code for a row converter by calling CColourRowConverter::ForDecode with the metadata and a sample layout. The layout is Grey16, GreyAlpha16, Rgb16 or Rgba16, chosen from the colour mask and alpha. If a converter comes back, I skip scale_16, gray_to_rgb and bgr. I keep png_set_expand so that tRNS still turns into an alpha channel. On little-endian machines I call png_set_swap so the rows hold native uint16_t values. If there is no converter, probably because no conversion is needed, the existing 8-bit path stays as it is. I prefer this to widening the bitmap or adding a 16-bit intermediate bitmap, because the converter writes BGRA straight into PixelLine.

The row-size check has to follow the new layout. A converted pixel is 2 × wideChannels bytes, where wideChannels is one or three plus one for alpha. The old fileChannels, palette and depth/8 cases still apply when there is no converter. If libpng disagrees, we still raise ERR_CANNOT_HANDLE.

Reading goes into a separate helper, ReadConverted, called right after the bitmap lock is taken and returning early. A plain picture needs just one row of 16-bit samples. An interlaced picture needs all rows kept until the last pass, because png_read_row fills them in place across passes. I only convert on the final pass. That buffer is rowBytes × height, which can be large, so I check it against BitmapStorageLimit and raise ERR_OUT_OF_MEMORY before allocating. Every row read is still charged to CWorkBudget::ChargeRow. The reads and png_read_end run inside RunGuarded so libpng's longjmp lands in Fail. After reading, the converter marks the metadata as converted, so the profile is not applied a second time later. HasAlpha is set only if alpha exists and some pixel is not opaque, using AlphaAnd the same way as the other paths.

Edge cases I want covered:
- tRNS on grey or RGB 16-bit must become alpha before the alpha choice is made. That needs a look at how `alpha` is computed earlier; I assume it already counts tRNS.
- Grey with alpha is a two-channel layout.
- Big-endian machines need no swap.
- The interlaced case: each row pointer is offset by y × rowBytes / 2 in the kept buffer, while the plain case reuses offset 0.

Tests should decode a 16-bit linear-grey PNG whose samples fall below the first 8-bit step and check that the output differs from black and matches the LittleCMS result. The colour-management tests already pin 1/255 to 13 and check 16-bit rows against LittleCMS. I also want interlaced and plain versions of the same picture to decode identically, a tRNS 16-bit file to keep its transparency, and an untagged 16-bit file to match the previous rounding.